If the program is killed partway through saving tags, the WAV file can be left half-written. The next open should undo that interrupted save. When undoing it is impossible, the user should see a message naming the file and what to do, not a generic open error.

Today OpenWaveFile shows kOpenErrorText whenever m_wave.Open fails, whatever the cause. CloseCurrentFile calls m_wave.Close and calls ReportWriteFailure when it fails, because Close used to settle the file's length and flush it, so it could fail like a write. The wave class is gaining a journal. A save is only reported as done when the file is complete and on the device, and an interrupted save is undone on Open. That changes what the dialog has to handle in two places. When Open fails and LastError is non-empty, that text is the specific sentence about an interrupted save that cannot be undone, and it should be shown instead of the stock message. When LastError is empty, the old text stays. Close now only releases the file, so its return value carries nothing to report, and calling ReportWriteFailure there would be noise. The command-line store path needs the same two adjustments. Tests should pin down that a failed open surfaces LastError when it is set and kOpenErrorText when it is empty, and that closing after a save never raises a write-failure message.